In the bus control unit drawing, the M branch into the register block has an arrowhead each way, since MARout/MDRout drive M and MARin/MDRin load from it. Only one head follows the bus colour today. The head pointing toward the bus stays uncoloured. Both heads should float or turn silver together with the rest of the branch.

Today kOvM lists Line5(1), Line5(8), Line19(1), Line20(0) and Label29(0). Whatever colour the painter gives M reaches only those items. The branch into the register block carries a second head, Label29(1), pointing toward the bus. It is left out, so it keeps whatever it was last painted, and the line looks one-way. The fix is simply to add Label29(1) to kOvM, so the whole branch, heads included, moves through the same section. I'm not making a separate section for the head, because the head has no state of its own. It follows M just like the lines. The same gap probably shows up in the register file stub (Label21(1)) and in the interrupt service unit's taps (Label29(2), Label29(3)). Those should get the same treatment.

The test should check every member of the M set in two states. With IBUS unset, each one should show the high-impedance colour. With IBUS set, each one should be silver. A layout check would also help. It should confirm that Line5(8) meets Image6 with a head toward each end.